The one-decimal field test opens each dialog and checks the field text, but nobody can see what those dialogs actually look like. We want a way to get a picture of each dialog in that state for visual review. Normal test runs must not change.

In OneDecimalFieldsKeepItInTheLibrariesOfWholeAngles, the loop opens each dialog with oeffnen, asserts the handle is non-zero and compares text(d, f.feld) with f.soll. When the field is 3016, it also clicks 3011 and checks again. Nothing records the rendered dialog, so a layout or formatting problem that the text check misses goes unnoticed. Elsewhere, ZuoDlg gets a bild call for DB1211. Here, though, the headless renderer plHeadlessPng can be called directly with the dialog handle and a path.

The capture should be optional so CI and ordinary runs do nothing extra. I gate it on an environment variable, VELMO_DLG_PNG, that names the output folder, which means including cstdlib for std::getenv. The file name comes from f.dialog plus "-ganz", so each dialog gets one distinct file. I take the picture right after the initial text check and before the 3011 click, so it shows the whole-angle state. I expect plHeadlessPng to return 0 on success and wrap it in EXPECT_EQ, so a failed write is reported without aborting the remaining dialogs.